When a confirmed command, such as deleting a message, is waiting because another program holds the base, and ZeltoMail ends without asking (the session ends, or the program is terminated or killed), the work is simply lost. At best, the next start says in an OK box what was not done. Users expect the kept commands to survive: the next start should name them and, if told "Oui", do them in the order they were given. Every kind of kept command should survive, including moves to folders whose names go beyond Windows-1252. Work that is finished, or that the user declines when quitting, should leave no trace.

Today frmMain writes a summary in words to the Quit section's NotDone setting only at one moment: when sessionEnding runs with a session that may not ask. The next start shows NotDoneAtSessionEndText in an OK box, clears the setting and does nothing else, so the message the user confirmed for deletion is still in Mails. If the session may ask, the quit question is shown, and after "Non" nothing is recorded, which is correct. But any end that never reaches sessionEnding leaves no record at all, for example a SIGTERM or a kill -9. The root problem is that the record is written at quit time, and only as words, when the commands are what need to be kept.

So I want the record to follow the queue of confirmed work. Each time RunConfirmed keeps a command for the held base, I rewrite two things. The first is NotDone, the human summary. The second is a new NotDoneWork key that holds the commands themselves, in order, probably as a JSON array since the window already deals in string lists. When a kept command is done, I rewrite or clear both keys. When the user answers "Non" to the quit question, I cross everything out. I considered writing only at sessionEnding or at a signal handler, and I rejected it: a kill -9 gives no chance to write, and the test pretends to be exactly that. Writing at keep time is the only way the record exists in every case. For SIGTERM I still route through sessionEnding with an end that may not ask, so the behaviour stays in one path.

The next start replaces the OK box with a Yes/No offer, NotDoneAtLastEndText, which names the summary. On "Oui" it replays each stored command through the same code that runs confirmed commands, in stored order. Order matters: a mark-as-read followed by "archive the read messages" must archive the freshly read message as well. On "Non" nothing is done. Either way both keys are cleared, so the offer comes once.

There are some edge cases. A command RunConfirmed does not recognise ("not a command") must not be written down or counted. The summary groups by kind, so its wording need not follow the command order. Folder names like "Łukasz ≥ 5 µg/l 🎉" must survive the round trip. I still need to check what the settings layer does to text outside Windows-1252, and pick a stored form that keeps such characters. The cases where the user waits or stays must end with NotDone cleared once the delete runs, which is why the record is crossed out per completed command.

In the existing session-end test, NotDone now holds "1 suppression de message" right after the delete is kept. After sessionEnding it is empty only when the answer was vbNo. The "may not ask" case splits in two by the answer at the next start. On vbYes the message leaves Mails and appears in Trash; on vbNo it stays. The offer's buttons must be vbYesNo. NotDoneWork must be empty afterwards.

A new test should keep a mark, a move to the unusual folder, an archive and one bogus command while the base is held. It checks the combined summary, then simulates an abrupt end and restarts answering "Oui". It then verifies that the unread message is read, the moved message sits in the exact folder, both the previously read and the newly read messages are in Archives, and the record is gone.